The picture control accepts an animate property and reports a GIF's frame count and per-frame delays, but setting animate changes nothing: the control always shows one frame. When animate is on and the image has two or more frames, it should cycle through them at each frame's own delay, and the window's scene should follow. Clearing animate should stop the cycling and return to the first frame. This matters because programs built for the run time expect animated pictures to move. The shared test helpers also need a way to build small animated GIFs and to pump messages while waiting for a redraw.

Today the control decodes the image with GDI+ and records the frame count and the frame delays under the time dimension. Writing property 11 only sets data_.animate and returns, so nothing ever moves to another frame. The fix itself lives in the control. This header of shared test helpers is my part of it. The test I want has to hand the control a real multi-frame GIF and then wait for frames to change while the host window receives its WM_TIMER messages. For that the test thread has to dispatch messages.

The waiting helper already exists. PumpUntil is a template in the paint test file: it peeks and dispatches messages, checks the predicate, then sleeps on MsgWaitForMultipleObjects in 20 ms slices until the limit passes. I am moving it into this header unchanged so the picture tests can use it too, and deleting the copy in the paint file so there are not two definitions.

For the GIF I do not want a real LZW encoder in a test header. SolidGif writes a GIF89a with a four-entry global colour table, taken from the first four colours given and padded with black. It adds a looping application block, then one graphic control extension and one full-frame image per colour, with the delay in hundredths taken from the matching entry and 0 when none is given. Frame f is filled with palette index f. With a minimum code size of 2, the clear code is 4 and end of information is 5. If I emit a clear before every second pixel, the decoder's table never grows far enough to widen codes past 3 bits. So I can pack 3-bit codes LSB-first, flush the last partial byte, and split the result into sub-blocks of at most 255 bytes. It is wasteful but easy to check by hand. It only works for up to four frames, because of the palette and because the frame index is used as a literal code. That suits short tests. I need algorithm for std::min and iterator for std::begin and std::end.

On the control side, which I should look at again as I wire it up, stepping happens on a host timer. Zero delays count as 10 hundredths. The frame wraps from the last back to 1. Clearing animate kills the timer and, unless currentFrame is already 1, sets it to 1 and redraws. Creation and a new image write both re-evaluate the animation. The destructor kills the timer if one is running.

The test should build an 8 by 8 red-then-blue GIF with delays of 5 and 7 hundredths. It checks frameCount is 2 and frameDelays is {5, 7}, and that the first pixel read is red. With animate set, it pumps until the pixel turns blue and then red again, and confirms the scene still shows only the picture. Then it writes animate off and expects currentFrame 1 and a red pixel. With animate clear, a 300 ms pump must not see blue, and currentFrame must stay 1.